Looking up a PCI device or subsystem name is slow for a device that the large ids file does not list, which is common for new hardware. Halving finds the vendor, misses the device, and then the whole vendor block is parsed to be sure the device is not listed elsewhere under it. The file may be out of order, so that check is needed, but parsing is too costly for a device that is plainly absent. Unlisted devices should return an empty name quickly, and repeated lookups should not repeat the work. Names for listed devices must not change, including ones listed out of order.

Today `device_name_of` tries `halved_device_name` first. If that misses, it calls `devices(vendor, vendors, buf)`, which builds the vendor's `VendorDevices` from every line under the vendor, and then looks the device up there. `pci_subsystem` does the same after `halved_subsystem` misses. Falling back to the parse is right, because halving assumes sorted lines and a device may sit out of order. The test file's new 0x1004 entry, "\t000A  Device out of order", covers that case. But when the device is really missing, the parse is wasted.

My plan is to add a cheap negative check, `surely_unlisted`, before the parse. It takes the vendor's block from `halved(vendor)` and returns false when there is no block. It also returns false if `halved_device` finds the device. Otherwise it streams the block through a small feeder that calls `may_list_device` on each piece. If no piece can possibly hold a line naming the device, the device is surely unlisted. `may_list_device` is a raw scan for "\t" plus the four digits in either case, so it is far faster than a parse.

I cache the answer in `unlisted`, keyed by vendor << 16 | device, so repeat lookups do not scan the block again. A false positive from the scan only means we parse as before, so correctness holds. In `pci_subsystem`, a surely unlisted device means an empty name.

One thing still needs a look. Pieces are fed whole lines, so a match that straddles a piece boundary should not occur. The tests should check that out-of-order and mixed-case devices are still named, and that the scan's edge cases behave as expected.